The main screen's tests include a check that only a plain right-button release on a grid cell opens the main menu, driven by synthetic clicks with and without modifiers. We want that check gone so the suite keeps to the checks we mean to maintain.

The test clicks the grid viewport at the centre of the cell at row 0, column 1. It clicks once with the left button, then with the right button holding Shift, then holding Control, and after each click verifies that `MnuMain()` is not visible. A final plain right click waits with `QTRY_VERIFY` for the menu to appear, and the test then closes it. Its outcome rests on synthetic mouse events reaching the viewport and on a popup becoming visible, which probably depends on the platform and on window focus. I could rewrite it around a different way of sending the events. Instead I am dropping it, in line with the other suites being pruned alongside it.

Nothing else in the class needs adjusting. `menuEntries` still checks the menu's title and entries directly through `screen_->MnuMain()`, so what the menu holds stays covered. The neighbouring lifecycle test that compares `lifecycle_.unloads` stays as it is. How right clicks with modifiers should behave is no longer tested here, so that part of the behaviour is left unpinned for now.